Checking a settings file today looks only at the keys inside it. Two common mistakes pass unnoticed. The first is a copy saved under a name the game never reads, such as "Pellimore (1).ini" or "pellimore.INI.txt". The second is a Pellimore.ini marked read-only, where edits the player saves do not stick. In both cases the player thinks their bindings are in effect when they are not. The checker should warn about both, giving the misnamed file's name. A settings file under an unrelated name, like a modder's test file, should still pass quietly.

Right now analyzeSettingsFile reads the bytes and passes them to analyzeSettingsBytes, so the verdict depends only on content. Knowledge of misnamed files lives only in the doctor's checkSettingsNames, as an inline filter. That filter skips names containing ':' because those are streams. It keeps names starting with "pellimore", except the real settings file name and ".asi" files, and only those ending in ".ini" or ".ini.txt". Nothing anywhere looks at whether the file is writable.

I want file-level facts to sit beside the content findings. I will move the content-only work into analyzeSettingsFileContent and make analyzeSettingsFile call it and then add two new kinds, OtherFileName, which carries the name as written, and ReadOnly. The name test goes into a shared isOtherSettingsFileName so that the checker and the doctor agree. The doctor's loop then calls that instead of its own filter. The doctor already reports misnamed siblings in its own way, so it switches to analyzeSettingsFileContent to avoid saying the same thing twice. It also gains a SettingsReadOnly finding of its own, built with isReadOnlyFile.

Ordering and edge cases: if the file cannot be read at all, there is a fileProblem and the file-level facts add nothing, so I return early. An empty file already carries one finding that should stay first, so I insert the new facts after it. Otherwise they go before any line findings. A report that was exitAllGood becomes exitWithWarnings. A worse verdict stays as it is. The sentence for OtherFileName changes when the name ends in ".txt", because a hidden extension is the likely cause. findingKindName needs "other-file-name" and "read-only".

The test writes the shipped package/Pellimore.ini under four names. "Pellimore.ini" and "complete.ini" must come out exitAllGood. "Pellimore (1).ini" and "pellimore.INI.txt" must each give exactly one OtherFileName warning whose written field matches the name. Next, the test removes write permission from Pellimore.ini and expects just a ReadOnly warning. analyzeSettingsFileContent must still say exitAllGood for that file, which shows the split keeps the content check clean. The test needs filesystem, fstream and the platform header.